A format-1 constant of rank other than 4 is currently read as laid out in its data shape. That is wrong for 2-D fully-connected weights. Stored as a rows of b, they have to read transposed until vsi_nn_TransposeTensor rewrites them. Only 4-D format-1 constants should be read through their data shape. Every other rank should be read with memory following its sizes, like a format-0 tensor. The header documentation should say so.

Right now element_strides uses data-shape strides for any format-1 constant that is not owned (!t.own), whatever its rank. Its map swaps size coordinates 0 and 1 only for 4-D and is the identity otherwise. So a 2-D format-1 constant [a, b] gets strides taken from its stored outermost-first shape. FCL weights need it read with memory following its sizes instead, meaning transposed, and vsi_nn_TransposeTensor later rewrites them. The fix is to add n == 4 to the condition in element_strides. After that, every other rank falls through to plain size-order strides, and the map can swap 0 and 1 unconditionally because only 4-D reaches it. I considered special-casing just 2-D, but restricting the data-shape reading to 4-D is simpler and matches what filters need.

The doc comment in ovxlib.h has to change to say that 4-D is read through its data shape and every other rank like a format-0 tensor. The comment on element_strides' declaration needs the same correction. Other callers that assume the old reading for 1-D, 2-D or 3-D constants still need a look. Tests should pin 4-D filter strides and check that a 2-D format-1 constant gets size-order strides.